At startup the program goes straight from reading its identity to loading the main window. It never shows the splash screen. It also does not skin its windows, even when skinning is turned on. The About window and the "still running" notice are not part of the program's set of windows at all. I want a start that shows the splash, or keeps it hidden if the user chose that, and lets its countdown open the main window. Every window should be skinned when skinning is on. The startup benchmark must still be able to tell when the main window is actually up.

Right now `Program::start()` reads the identity, checks the instance guard, and then builds `frmMain`, `frmWizard` and the other windows from context helpers. Those helpers take only the `AppContext`, plus the `Http` and main window for the language one. None of them carry anything for skinning. `languageContext` even passes an empty `{}` where the skin hook belongs. The main window is loaded and, unless it starts in the tray, shown directly inside `start()`. There is no splash, and no About or still-running window is owned here.

The need is to put the splash window in front of everything. Its countdown should be what brings up the main window, which makes `start()` asynchronous with respect to the main window. The splash is also where the skin engine lives: it publishes a `gui::SkinObject*` into a slot that `Program` owns. So `Program` creates `frmSplash` first, with an `skinObject_` member it can write to. It then wraps the identity, that pointer and the splash in a `SkinServices`, and derives a single `gui::SkinHook` from it to pass to every window context. I am giving each context function a defaulted `gui::SkinHook skin = {}` parameter rather than a separate setter. That way callers that don't skin stay unchanged, and an empty hook means "not skinned". The splash itself is skinned only when `app_.identity.SkinEnabled`.

I am adding `aboutContext` and `stillRunningContext` alongside the others. The still-running notice needs `frmMain` so it can end the program through `exitProgramLater()`. The member order matters for destruction. `skinObject_`, `splash_` and `skin_` are declared before `main_`, so the main window and everything else that holds the hook are destroyed before the skin services and splash they refer to. `about_` and `stillRunning_` sit after the windows they depend on. The destructor must also unload the splash if it is still loaded after the main window exits.

Because the main window now appears only when the countdown runs out, through a private `showMainWindow()`, anything that used to assume `start()` left a main window needs another way to wait. `waitForMainWindow(timeout)` pumps messages until the main window is loaded or the timeout passes, and returns whether it got there. The benchmark is the obvious caller. It should report splash time, main-shown time and ready time separately, and fail rather than hang when the main window never appears. The data-load benchmark also has to wait before touching the main window. `splashWindow()` and `skin()` accessors let tests and tools look at the splash and the engine.

A test should pin down several things. `start()` returns false and creates no windows when another instance runs. After `start()`, the splash exists and the main window appears only after the countdown, as seen through `waitForMainWindow` returning true within a generous bound. A hidden splash still leads to the main window. With skinning off, the contexts receive an empty hook. Tearing down the `Program` while the splash is still up unloads it cleanly.